Two sector query functions carry names that describe how they work inside rather than what they are for: one is named after a raw flag value and the other after the literal feature kinds 0 and 2. Callers and tests cannot tell what either one finds. Each should get a name that says its purpose, and the magic numbers should become named feature constants.

Today sector_find_site_flag_200 returns the first site whose template flags include SITE_TF_POPULATION and whose site_get_population is above zero. In practice that is a peopled site whose crew could be recruited. sector_find_site_feature_0_or_2 returns the first site whose feature kind is 0 or 2, and those are the resources and survivors kinds. Neither name tells a reader why they would call the function. I will rename them to sector_find_recruitable_site and sector_find_gather_site and give each header declaration a short comment. In the gather predicate I will swap the literals for FEATURE_RESOURCES and FEATURE_SURVIVORS, assuming those constants equal 0 and 2 so the behaviour does not change.

This is a rename, not a rewrite. A wrapper kept under the old names would only keep the confusion around. Every caller has to be updated, and there are probably some beyond the sector tests, so I still need to check. The existing tests already cover the right behaviour: the guarded site is found as a gather site, and a body with population but no population template flag is skipped by the recruitable query. I only need to point those tests at the new names.